A connected session still has no real browser window. The window controller is a placeholder with no window or content view, and its alerts do nothing. Users should get one window per session, with that session's pages as tabs. New Tab and New Window should add tabs to that same window, and the tab bar should appear once there are two tabs. The tab overview should list every tab and switch to the one picked. Closing the last tab should end the session and stop its SSH process. An end-to-end test should cover this whole flow.

Today the end-to-end test here drives a lone tab page through a small host, SingleTabHost, that hands back a session through the host's session() method. That covers typing a server port and loading the page through a forward. Nothing exercises a real window. The window controller is still a stub: hasWindow() and isKeyWindow() return false, contentView() returns nullptr, and the install, start and agent-update alerts are empty. So the grouping behaviour users expect has nowhere to live yet: tabs sharing a window, New Tab, the overview, and the session ending with its last tab.

I'm giving the controller a real page inside a group window, and making it the BrowserTabPageHost for its tab page view. The controller also carries the session it belongs to as a plain member called session, which the new test reads directly. A host method named session() would clash with that, so I'm renaming the interface method to tabSession(). This file's SingleTabHost has to follow, and so do the other test host and the tab page view's call sites. I prefer the rename to dropping the member. A tab page asking its host for "the tab's session" reads fine, and the controller's own session field stays simple for the app delegate and tests.

For the new test I want the real application path rather than another fake host, because the behaviour under test is how the shell groups controllers. I build an AppDelegate with an application id that includes the pid, so parallel runs don't collide, and register it. I also turn off exit-on-close on its D-Bus connection, so a dropped bus doesn't kill the test process. XDG_CONFIG_HOME points at a temporary directory so nothing touches real configuration. A recording desktop catches beeps.

The flow opens a browser window for a connected session, checks the start page, then loads the server's port with Ctrl+L and Return. With one tab there is no tab bar, so the address bar should be in title mode and show the page title, and the tab page title should match. New Tab must add a second controller with the same group and session, bring the page count to 2, and switch the first bar to location mode. The new tab's address bar should be editing. openNewWindow should join the same group rather than make a separate window, giving 3 pages. The overview popover should list three buttons with the loaded page first, and clicking that row must select the first tab's page.

The lifecycle edge is the important one. Closing the third and second tabs must leave one page, the session still registered in sessionsByServerID, and the SSH process alive. Closing the first must empty browserWindowControllers and sessionsByServerID, and the kestroSSH process should exit within the wait. No beeps should have happened along the way. I also save snapshots of the one-tab window and the open overview, since the tab bar and title-mode switch are visual.

Teardown order needs care. I drop the controller references first and pump the main loop briefly so GTK finishes disposing pages. Only then do I destroy the shell and clear the shared desktop actions, and finally kill the python HTTP server on the sshd side, as the earlier test does. The controller disconnects its page-count signal handler in its destructor, which probably matters here since controllers can outlive their pages.